Setup's log is vague or silent in a few places where a user needs to know why something happened. A list line too long for a path is logged only as "too long". A UTF-16 line that is too long, or an ANSI/UTF-8 line whose path overflows, is reported as having no path in its encoding. Folders deeper than the sweep's bound are kept without a word. An elevated setup given a pipe as its log does not say what is wrong with it. Each of these should state its real reason, with the limit where there is one.

Today `ConvertListLine` returns a single bool. For UTF-16 lines it goes straight to `CopyUtf16Line`, and the `line->tooLong` check only comes after that branch. So a UTF-16 line that is too long fails, and `ResolveListLine` then picks its message from `line->tooLong`. If that flag is not set, the line is logged as "no path in its encoding". The same happens for ANSI and UTF-8: when `MultiByteToWideChar` fails because its output does not fit in `PATH_CAPACITY - 1` units, the failure looks like bad bytes. Even when the length is correctly detected, "line skipped, too long" does not tell the reader what the limit is.

I want the converter to report why it failed. I'll add an out-parameter, `tooLong`. It is set up front from `line->tooLong`, or, for UTF-16, when the unit count (`length / 2`) reaches `PATH_CAPACITY`. After the multibyte conversion it is also set when the call fails with `ERROR_INSUFFICIENT_BUFFER`. Only a failure for any other reason keeps the encoding message. I could have rechecked the length inside `ResolveListLine`. But only the converter knows which failure the system call reported, so the reason belongs there. The text names 259 characters, which probably matches `PATH_CAPACITY` less the terminator; that needs a check. I'll keep it in one constant, `TOO_LONG_TEXT`, because the failure of `ResolveEngineLine` logs the same words.

The sweep in `SweepFolder` stops descending at `SWEEP_DEPTH` (24). At that depth it still tries `RemoveEmptyFolder`, which fails on a non-empty folder, and nothing is logged. I'll remember whether the folder was within the bound. When removal fails for a folder that was beyond it, the log says it was kept for being deeper than the 24 levels setup clears. Other removal failures inside the bound stay silent as before, so a locked or full folder is not misreported as too deep. The comment on `SWEEP_DEPTH` should say the log text names this number, so that the two are changed together.

For the log file, when an elevated setup opens a pipe name, the open fails before any verdict is reached. I'll map `ERROR_BAD_PATHNAME` to `LOG_FILE_NO_DISK_FILE`, so the refusal says it is no file on a disk. Other open failures keep whatever refusal text they had before.

Tests should pin each message. For the chain, a package folder gets a 30-level "\d" chain plus a side branch "\d\side\empty". The log should name exactly the folder 25 "\d" levels down as kept. The deep chain should still exist and the side branch should be gone, which shows the bound does not stop the rest of the sweep.

For skipped lines, one case is a UTF-8 list with a BOM, a 307-character path, and a line with bytes 0xFF 0xFE. It must log the length message and then the encoding message. The second case is the same long path in UTF-16 LE. It must log the length message and no encoding message, which is the earlier misreport. For the pipe, the refusal text should appear exactly when setup ran elevated, and setup should still exit with 0.